When the mail reader looks for where a recovered mail ends, it misses two kinds of leftover bytes. First, old text cut out of UTF-8 in the middle of a character, such as a Cyrillic or Japanese line that opens with loose continuation bytes, is taken as part of the mail. Second, UTF-16 text whose first byte sits alone on a line reads as a stray NUL followed by ordinary text, not as data. Both should be recognised as old bytes so the mail ends where it really does. Latin-1 notes that open with a mark like "¿" must still count as the mail's own text.

The first line of the epilogue paragraph is marked as an old line's tail only when `BeginsMidLine` says so, and that check looks at words. A line opening with `\xb4` followed by `\xd0\xb6` gives it nothing to catch, so leftover UTF-8 text is kept. I want a separate check, `BeginsInsideUtf8Character`, and I will OR it into `firstLineMidLine` in `EpilogueLength`. It allows at most three leading continuation bytes, because no character has more. Then it requires a complete lead-plus-continuation character of two to four bytes, with the lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A lone run of continuation bytes is not enough, and neither is one followed by ASCII or by a Latin-1 letter such as `\xc9t`. Latin-1 text can open with `\xbf` or `\xab`, and I do not want such notes cut. Requiring the following whole character is what separates the two cases.

`NulAmidData` treats a NUL followed by text as a stray NUL in a mail line. UTF-16LE text such as "o\0l\0d\0" therefore looks like one stray NUL. I will add an early exception for one specific case: the NUL is at position `at`, `text[at-2]` is a line break, and at least four following byte pairs are a text byte under 0x80 followed by a NUL. If the line before the NUL is longer, as in "Bob\0l\0…", it may be the mail's last line with no line break, so that case stays false. I do not try to guess UTF-16 anywhere else.

I have to guard the length check so it does not underflow. Since `at` is below `text.size()`, `text.size() - (at + 1)` cannot wrap. Fewer than four characters is rejected. A single byte followed by only zeros must still fall through to the sector-end zero rule and stay false.

The header comments for both functions and the `BehindText` description also need updating. The tests should cover these cases: a cut Cyrillic letter and a cut kanji give true; a whole first letter, Latin-1 marks and continuation bytes alone give false. For the NUL check, UTF-16 text and a UTF-16 CRLF behind a one-byte line give true; a longer line, too few characters, and trailing zeros give false. An epilogue case should confirm that a Latin-1 note opening with `\xbf` still ends at MailEnd.